When a user tabs into a text field, the screen reader speaks the field's caret or selection change before the field's focus is announced. The field moves its caret and selects its text while taking the keyboard, before Qt reports the focus. A reader that hears the caret first takes the field as focused but never says so, which leaves the user unsure where they are. The reader should instead learn the caret and selection together with the field when its focus is told, not before.

The thinning handler `thin` already filters accessibility updates: it notes focused widgets, drops repeats through `toldAlready`, drops selections within lists, and drops renames that come as a widget is focused. Nothing handles the order problem. A QLineEdit given focus by Tab gets its FocusIn event, selects its text, and fires TextCaretMoved or TextSelectionChanged before its QAccessible::Focus update. Those early caret events are passed straight through, and the reader acts on them as though the field were already focused.

I need to know which widget is currently between its FocusIn and its accessible Focus. An application-wide event filter that records the widget on QEvent::FocusIn does this. I keep it in a QPointer so a widget destroyed in that window does not leave a dangling pointer. In `thin`, caret and selection updates from that widget are dropped. When its Focus update arrives, the marker is cleared, and later caret moves pass as usual. The reader reads the caret with the field once focus is told, so nothing is lost.

If Focus never comes, the marker could suppress the field's caret events for good. So I also post a queued clear on FocusIn, which releases the marker on the next event loop pass. The filter goes in at `install`, beside the update handler, and only runs once because of the `installed` guard. A test should tab into a line edit and check that no caret or selection update reaches the listener before Focus. It should also check that caret moves after focus still get through, and that the marker clears itself when Focus is never sent.